Little-endian reading and writing of header numbers is hand-rolled in several places: the memo file, the table reader, the index header, bulk append, copy target and table build. Each one has its own shift loop or private helper. I want one shared set of byte-order helpers used everywhere. That way the on-disk layout is encoded in a single place and the copies cannot drift apart.

Today the memo file's NextFreeBlock assembles the next-free-block number from four bytes with explicit shifts. WriteNextFree splits it back with a loop. Elsewhere the same logic lives as file-local GetU32/GetU16/PutU32 in the table code, and as inline helpers in the index header that are described as "shared by the index code". The table build has a PutU16 that takes a uint32_t. Because these definitions are duplicated, there is a real risk of clashing definitions once headers mix. The cleanest fix is one header under the dbf engine directory that everyone includes. I'm not leaving the helpers in the index header, because non-index code would then depend on index headers. The index header should simply include the new one, with a comment noting that page numbers are little-endian.

The conversion must not change behaviour. GetU32 has to stay strictly byte-wise little-endian and independent of host order. The zero-header fallback in NextFreeBlock stays as it is. The build code's callers need explicit casts to uint16_t now that PutU16 takes a 16-bit value. A test should round-trip values near the 32-bit limit through PutU32/GetU32. It should also check that WriteNextFree followed by NextFreeBlock returns the same block number.